Several test and measurement programs each carry their own copy of the code that launches a child program, adjusts its environment, bounds how long it may run, kills it if it hangs, and collects its exit code and output. The copies have started to drift apart in small ways. I want one shared way of running a program under test, used by all of them, so that a fix to hanging or output capture lands everywhere at once.

In this file, RunProgram builds a QProcess by hand. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits 10 s for the start and 20 s for the finish, kills a hung child and waits 5 s more. It reports -1 unless the exit was normal, and reads stdout and stderr into a local ProgramRun struct. The tavo end-to-end test repeats almost the same code, with its own timing and a working directory. The X server helpers have their own version, which pumps events through QTest::qWaitFor. The capture benchmark uses a bare QProcess with no kill at all. I am moving all of it into a shared runner in tests/support. It takes a setup object covering variables to unset, variables to set, working directory, bound and whether to pump events, and the ProgramRun type becomes the shared one. In favour of one setup object over a growing list of parameters: these callers want different subsets of the options.

Here the wrapper keeps its name and signature, so the test bodies do not change. The three variables are listed in setup.unset and boundMs is set to 20000. Whether the shared runner uses the same start timeout and kill grace as the old local code still needs a look. The help, version and bad-option tests should keep passing with no display at all. If they now hang or report exit -1, either the unset list or the bound is not being applied.